The open-file benchmark only opens 60 MB files, at most 1000 of them, and reports only the host's peak resident size. That tells us whether 100 large files stay under 1 GB. It does not tell us what each open buffer costs on top of its text, and that cost is what limits many small files. I want to run the benchmark with up to 10,000 files of a size I choose in KiB, keeping 60 MB as the default. The report should also give the resident size after the run and the per-file cost beyond the text. Runs of thousands of requests must stay fast enough to be usable.

Today main reads only a file count, rejects anything outside 1 to 1000, and gives every unit 60 MB by resizing it sparsely after writing its few lines of text. It sends request 1029 with SendMessageTimeoutW and then polls host.Count for "action.openfile" plus "message" until their sum reaches a running answered counter. It takes PeakRssKb before and after. The peak is good for the 1 GB goal, but it cannot show what one buffer costs beyond the bytes it holds. A VmHWM reading taken "before" is also a high-water mark, not the current size, so subtracting it from a later figure would be wrong.

What I want is a marginal cost per opened file. So I take VmRSS at the start and again at the end, through a new RssKb beside PeakRssKb that reads a different key from /proc status. After the run I sleep 500 ms, so that whatever the last open leaves behind can be freed before I read the final size. Then the figure is (after − before), less the text of the files that actually opened, divided by the number opened. I add a file's size to textBytes only when the "file.open" count rose across its request. Refused files keep no text, so they must not be subtracted. I print this line only when opened > 0, which avoids a division by zero. The exit status still depends on the peak alone, 0 when it is positive and below 1024 × 1024 KiB, so the 1 GB check for the default run stays as it is.

The size becomes an optional second argument in KiB, 60 << 10 by default, and must lie between 0 and 64 << 10. At 0 I skip resize_file, so each unit is just its text. That is the interesting case for buffer overhead. Note that atol turns junk into 0, which then passes the check. The upper bound on N rises to 10000, and the usage text must name both arguments and both limits. The size appears in the report line, and the "after" figure joins "before" and "peak".

Raising N to 10000 exposes a cost in the harness. Count reopens the log and scans it from the start on every call, and the wait loop calls it repeatedly for every request. Over thousands of requests that becomes quadratic. Count in the host process class should remember, for each searched text, how far it has read and how many lines matched, and read only what is new. It should not consume a trailing line that has no newline yet, which is why it checks for eof. The same idea probably suits the test fixture's own log reading.

I also want the send-and-wait step in one place instead of inline, as Handle on the host class. It counts the done event plus "message" before sending, sends the call as Kestrune's sender does, and waits up to a minute for one more. The old loop compared against a cumulative counter, so one late answer could throw off every later wait. A count taken per request avoids that. I pass "action.openfile" as the done event.

To check the change, a default run of 100 should still report a peak under 1 GB with all files opened or refused. A run with N = 10000 and KiB = 0 should finish in reasonable time and print a stable per-file figure. Different sizes should give roughly the same per-file overhead, since the text is already subtracted.